When several MPI processes of the program share one node and OMP_NUM_THREADS is not set, each process starts roughly one OpenMP thread per core of the whole node. The node ends up running many more threads than it has cores. Each process should by default use only its share of the node's cores. An explicit OMP_NUM_THREADS setting must still win.

Right now nothing sets the OpenMP thread count, so each process uses the runtime's default, which is roughly a thread per core. With several ranks on one node, the node is oversubscribed by about the number of ranks. To divide the cores fairly, every rank has to know how many ranks share its node. MPI already tracks that, so in this MPI helper file I want a function that splits MPI_COMM_WORLD with MPI_COMM_TYPE_SHARED, reads the size of the node communicator and frees it. A hostname-based count would be a workaround, and this avoids it. The split is collective over MPI_COMM_WORLD, so every rank must call it on the same path. It has to return at least 1, even if the split gives back MPI_COMM_NULL or a size that is not positive.

On the program side, I skip everything when OMP_NUM_THREADS is set and not empty. Otherwise I divide hardware_concurrency by the process count and clamp the result between 1 and omp_get_num_procs(). That division goes into a pure function, DefaultThreadCount, so a test can pin it down with no MPI. The test should check that zero processes counts as one, that a share below one becomes 1, and that the affinity limit caps the result. The new call goes right after the banner, before the usage checks, so it runs on every rank.